When a cache entry claims every block but its blocks do not make up the file (a gap or a bad block found while decoding), the blocks are still served and announced to other nodes as a complete file. Such entries should lose their blocks and their completion, and the node should be able to ask whether a hash holds a checked, complete file.

The header table can list completed rows with completedHeaders(), and it can remove one row by hash and size. It cannot ask about a single hash, and it cannot clear an entry that turned out bad. Completion now has more than one level: kComplete, and kUnchecked for rows whose blocks are all present but not yet checked against the file. So holdsChecked asks for a row of that hash with completed equal to kComplete. A partial or unchecked row does not count as servable.

dropBlocks works on the hash only, not on hash plus size. Rows of different sizes with one hash share one block database. When that database goes, every such row has to lose its bitmap and have completed reset to 0. I keep the rows rather than delete them, so the name stays. The work runs under hold(). Tests check that an unchecked row and a missing hash are not reported as checked, that both sizes of one hash are emptied, and that a row for another hash keeps its bitmap and completion. The decoder, which removes the database and drops the blocks after a mismatch, changes alongside.